Over a Modbus TCP link, collecting a reply still takes input in the same 250-byte passes as the serial line, so a full 255-byte frame needs two reads. I want a whole TCP frame taken in one read, since the header already gives its length and the bytes arrive together. The serial line must keep its per-pass limit. The link tests that count calls per reply must match the new behaviour.

Right now Exchange asks link.Receive for at most kReadChunk (250) bytes on every pass, whatever the link is. When a read returns exactly a full chunk, the loop reads again before it waits. Over TCP that splits a 255-byte frame into 250 + 5. Under the silence rule, a 250-byte reply fills the chunk exactly, so it also costs an extra read that comes back empty. Frames are at most kFrameMax (255) bytes, so over TCP I can size the pass to kFrameMax and keep kReadChunk for serial only. I won't simply raise kReadChunk: ReadsAtMost250BytesAPassAndKeeps255 pins the 250-byte pass, and the serial timing still relies on it. The "read on when the chunk was filled" test then has to compare against the per-link size, not the constant.

This moves the edge case. Under the silence rule, a 250-byte TCP reply no longer fills a pass and drops to one read with nothing empty. A 255-byte reply now fills it exactly and gets the empty follow-up read, just as 250 did before. On the fast path, where the length is known, a 255-byte reply becomes one read and one wait, because the reply ends with its last byte. The serial rows stay as they are. In CollectingAReplyMakesNoIdleCalls I update the three network rows whose counts change, leave "network 250, fast" unchanged, and make the comment say that over TCP a whole frame is one read.